A memo compression that cannot finish can cost the whole table. If the compression fails, or a crash hits it before both new files are complete, the next open can mistake a leftover new data file for a finished one. That file may hold only a header, and it then replaces the real data file, so every record is lost. After a failed or interrupted compression, the table should still open with all its records, memos and index entries as they were. Any half-made new files should be cleaned up instead of put in place.

Today `Recover` reads the leftovers of a memo compression from whether files exist. If `base.dbf.mcp` exists and `base.fpt.mcp` does not, it assumes the memo file was already renamed into place and renames the new data file over the table. That inference does not hold. The same two files also exist when the crash came after the new data file was started but before the memo temporary was ever created. In that state the data file may be only its 32-byte header, and open would swap it in. A compression that fails on its own, for example because it cannot create the memo temporary, can leave the same pair behind.

The fix is to stop guessing from which files exist and write an explicit commit mark, `base.mcp`. It is made only once both new files are complete and on disk. With the mark, recovery renames whatever is still pending, the memo file first and then the data file, and removes the mark only if both renames succeed. Without the mark, both temporaries are deleted and the table is left as it was. On failure, the compression itself should remove any new files it made.

The interrupted-write harness replays each operation dying after its first k writes. For the new window to be covered, creating a file has to count as one of those writes, and the header comment should say so. Whether the write-counting seam counts file creation today still needs a look. The new test pins down two cases. First, a folder named `t.fpt.mcp` blocks the memo temporary: `MemoCompress` must not return `kDone` and must leave no `t.dbf.mcp`. Second, a header-only `t.dbf.mcp` with no memo temporary and no mark must be deleted at the next open. In both cases the table must reopen with its three rows, their memos, and three entries in tag 0.